Direct (punched) connections never get set up. Today a session drops every direct-connection setting from the console and ignores the gateway's direct-connection status frames. The welcome also forces the punch state off. Sessions should register their direct-connection offers once welcomed, act on setting changes while running, and track status replies. That way users who enable direct connections actually get them.

Right now handle_handshake_reply calls accept_welcome, which stores the ports and clears blocked_ports. It then hard-sets punch_state to PUNCH_OFF with an empty punch_note, on the reasoning that no offer can exist while the console's direct route is closed. FrameLoop's apply_control is a no-op, and KIND_PUNCH_STATUS frames fall into the default branch. I want run_session to build a PunchContext from the writer, shared state, PunchOptions and the session inputs, and hand it to the handshake reply handler and the frame loop. So the header declaration of handle_handshake_reply takes a PunchContext&, and it includes direct/status_handling.hpp for that type. Its comment should say the offers are registered before the banner.

The welcome gets split in two. take_welcome stores what the welcome carries. Then register_punch runs, and only after it does mark_connected set the flags and print the banner, so the banner never comes before the offers. In the loop, a control that fails to write should end the session the same way a read error does. Tests should cover the ordering, status-frame handling, and a failed control write ending the session.